The database layer reaches up into two higher-level classes: the data manager, to find the folder its file lives in, and the favorites model, to read what a unit value means. Because of this, the database cannot be built or tested on its own, and its file is always in the one application-data location. It should be possible to give a database object the folder its file lives in, while the default stays the data folder the data manager creates. The meaning of a unit value should be defined beside the database that stores it, with no change in behaviour.

Today the static dataBasePath() builds the file path as DataManager::appDataRoot() plus "/data/tarnwickDataBase.db". Every place that opens the file or reports on it calls it: connectToDataBase checks that the file exists, openDataBase sets the database name, and the warnings in runIntegrityCheck, logFailure and upgradeSchema print it. The unit handling in unitValue and findFavorite calls FavoritesModel::unitOf. As a result the database source includes datamanager.h and favoritesmodel.h, even though the model sits on top of the database, not under it.

Two things need to change. The folder has to come from outside, and the unit interpretation has to move down into the database. For the folder, I give the constructor a second parameter and keep it in mFolder. Its default is a small shared function, appDataFolder(), in its own header. DataManager also switches to it for mDataPath, so the data manager and the database keep agreeing on where "data" is without either including the other. I could keep calling DataManager::appDataRoot() from the database, but that keeps the very dependency I am removing. The DataManager constructor still calls appDataRoot() for mDataRoot while its definition leaves that file, so it probably moves into the new header, and that needs a check.

dataBasePath now takes the folder, also defaulting to appDataFolder(), and joins it with QDir::filePath so that a trailing slash does no harm. A non-static filePath() returns the path for this object's own folder. Every internal use switches to filePath(). Otherwise an instance given another folder would open one file and log a different one. One edge case changes: if the standard location list is empty, the old code produced "/data/tarnwickDataBase.db", rooted at the top of the filesystem. With QDir an empty folder probably yields a relative name instead. That depends on what appDataFolder() returns for an empty root, so I want to look at it.

The Unit enum and unitOf move onto DataBase and are registered with Q_ENUM. The rules must stay exactly as the tests expect. A null value or the empty text means NoUnit, and any other text, "1" included, is NotAUnit. For the integer and double meta types, 0 is Millimetre, 1 is Inch, and any other number is NotAUnit. Any other type, such as bytes, is NotAUnit. Millimetre and Inch are the only non-negative values, so the existing ">= 0" checks in unitValue and findFavorite keep working unchanged.

FavoritesModel presumably still exposes getUnit and may still declare its own enum and unitOf. It should either delegate to DataBase or drop them, so that there is only one definition. I need to check its header and any QML that refers to FavoritesModel's enum values by name. The test for unit values now compares against DataBase::Millimetre, Inch, NoUnit and NotAUnit and calls DataBase::unitOf directly.

The tests should pin down the full unit table against DataBase::unitOf: NULL, the empty text, 0 and 1 as int and as double, other numbers, texts and bytes. They should also show that FavoritesModel::getUnit still reports the same values for stored cells. A further test should construct DataBase with a temporary folder and check three things: connectToDataBase creates or restores the file there, filePath() points inside that folder, and nothing is written to the real application-data location. It should also confirm that the default constructor still resolves to the same folder DataManager uses for its data path.